When a checking run (xmlpp-check) loads a page, its observer is told only whether the file could be opened, not why it failed. When the page is not well-formed XML, the observer hears nothing at all. The checker should report the OS error behind a failed open. It should also report a malformed page with its line and column, so users see the real cause.

Today `loadXhtml` tells the observer `fileRead(name, descriptor >= 0)` and then throws `CannotOpenXmlFile`. The reason the open failed is lost. I'll pass errno as a third argument when the descriptor is negative, and 0 otherwise. Reading errno directly after `openInputFile` is only right if nothing in between can overwrite it. The `observer_` null test comes first and is harmless, but I should confirm `openInputFile` leaves errno as `open` set it. This needs `<cerrno>`, and the observer interface's `fileRead` signature has to grow to match. Other observer implementations will need the same update.

In `parseXhtml`, when `setContent` fails, the code fills in a fallback message and throws `CannotLoadXmlFile`, and the observer never learns of it. Before throwing, I'll call `observer->pageMalformed(fileName, line, column, Diagnostic(PageNotWellFormed, {message}))`, in line with how the preprocessor now reports structured `Diagnostic`s. The throw stays as it is, so non-checking runs don't change. Tests should check the errno value for a missing file, 0 for a good one, and the reported position and message for a malformed page, including the fallback message.